The FAT image volume assumes it is the only writer while mounted. In practice other programs change the image under it, such as mcopy, mdel or another system. The volume's in-memory FAT and folder copies then go stale. A cluster move writes FAT sectors and a folder entry from that stale copy, which silently undoes the other program's changes. Before a move writes anything, it should confirm that the disk still holds what it read. If it does not, the move should stop with a media-changed style error and a reason the user can read, and never overwrite the newer data.

Today ChainMover copies the data and then writes the FAT changes from FatTable's memory. It switches the file's first cluster through directorySectors_, a cache of directory sectors "as last written". The comment justifies this by saying the volume is the only writer while mounted, so no read is needed. Move returns a bare error code, and Resync returns one too. That premise fails as soon as another tool touches the image. A FAT sector or directory sector rebuilt from memory then wipes out whatever that tool wrote, and nothing notices.

I considered refreshing everything before each move, but that means rereading the whole FAT and every folder per move, which is too costly. The open of the volume itself is the cheaper point for a full comparison and reread, and FatVolume can do it there. Inside the mover I only check the sectors the move relies on and will change: the file's folder entry, the FAT sectors of the source range, the entry before the range that gets switched, and the sectors of every target cluster. I run this check before each step that writes. FatTable gains AddSectorsOf and SectorsMatchDisk for this. The fatSectors_ vector collects the sector numbers, and a reused sector_ buffer avoids allocations. The directory cache goes away. FatTree now keeps the folder bytes as read, reachable through EntryBytes, and NoteEntryWritten updates them, so the tree becomes the single record of what the entry should hold.

WriteFirstCluster now takes a NodeId, rereads the entry's sector, and writes only if that entry still matches. A three-way Switch result separates Done, Changed and Failed, so a mismatch can be told apart from an I/O failure. Move returns a MoveOutcome carrying the error, a reason for the user, and a partial flag. The flag matters because a change detected after the data copy or the target FAT writes can leave clusters marked used with nothing referencing them. The header comment already treats that as repairable, but the caller should know it happened. The refusal uses kErrorVolumeChanged, which is ERROR_MEDIA_CHANGED (1110). One edge case needs care: a check between steps can pass and the disk can still change right after. This narrows the window rather than closing it, and the comment should not claim more than that. I also add a note that an NTFS backend would need the same check over its MFT record, bitmap and run-list sectors.

FatVolume has to pass the outcome through. It should keep the reason for LastMoveFailure and also handle resyncing after a refused move. The include of unordered_map gives way to string.

Tests should cover several cases against an in-memory image. Change the file's folder entry on disk behind the volume and check that Move refuses with 1110 and leaves that sector untouched. Change a FAT sector of a target cluster and check the same. Trigger a change only after the first write and confirm the refusal reports partial. Finally, confirm that an unchanged disk still moves normally.